Pasting clipboard objects at a zoom other than 100 % puts the copy a different distance from the original on screen: far off when zoomed in, nearly on top of it when zoomed out. The paste should always land the same fixed screen distance away, whatever the zoom.

Right now pasteFromFile hands TQLabelObjectFiler::LoadObjects a fixed QPoint(kPasteOffset, kPasteOffset). That offset is in page coordinates, so the surface's zoom scales it like everything else, and the nudge grows or shrinks on screen. The object sizes already survive zoom correctly, and the test for this shows it. Only the offset is wrong. I keep LoadObjects and its signature as they are and work out the offset in the caller. I divide kPasteOffset by m_scale so it maps back to the same screen distance. The result has to be a whole page unit, so I round it with RoundHalfEven from platform/rounding.h instead of truncating. Otherwise a scale like 0.8 would lose a pixel in one direction.

I have to update the expectation in PasteKeepsTheSizeAcrossZoom. After copying at 50 % and pasting at 100 %, the new object should sit 15 pixels off the original there, at QRect(55, 55, 100, 60), not at (70, 70). The size stays 100×60, and the earlier paste keeps its own place. The 50 % paste should still land at QRect(35, 35, 50, 30).